The four result mark icons are built the first time anything asks for them, and each gets drawn at every size it offers, including the large smoothed ones. Most screens at normal scale only ever show the smallest image, so nearly all of that drawing is wasted, and the large images cost more than everything else together. The icons should draw an image only when a request actually needs it. Every caller must still get exactly what it gets today: the same sizes, pixmaps and painted output, in every mode, state and device pixel ratio.

Today `ResultIcons()` fills a static array of four `QIcon`s. For each mark it calls `ResultIconImage` at 16, 32, 48 and 64 pixels and adds every image with `addPixmap`. All sixteen images are drawn on the first call, whatever is asked for afterwards. At normal scale Qt picks the 16 pixel image for the usual requests, so the three larger images of each mark are drawn for nothing. They are also the expensive ones.

I will give each icon a custom `QIconEngine` that starts empty. Before answering any request, it draws whichever image that request needs. The hard part is keeping the answers identical to the fully stocked icon, so I will lean on Qt's own behaviour rather than copy it. The engine holds an inner `QIcon` of the images drawn so far and passes `actualSize`, `paint`, `pixmap` and `scaledPixmap` requests on to it. Before passing a request on, it works out which image the full icon would pick and adds that image if it is missing. The pick is the smallest image whose area is at least the area asked for, or else the largest. All four images are normal and unchecked, so mode and state do not affect the pick. An icon holding that image plus some others still picks the same one: the others are either smaller than the request or larger than the pick. That is why drawing only the picked image is enough. A simpler idea, drawing just the 16 pixel image up front and scaling it, would change what callers see, so I rule it out.

The request paths need care because they measure sizes differently. `pixmap` asks at the logical size. `scaledPixmap` with a scale above 1.0 delegates to `pixmap(size / scale, scale)`, so I make sure both `size` and `size / scale` are covered. A scale of 1.0 or below falls back to the plain `pixmap` path. `paint` may choose an image by the device's pixel ratio, so it covers both the rect size and the rect size times that ratio. When the painter has no device, it falls back to `qApp->devicePixelRatio()`, which needs `QGuiApplication`. `actualSize` needs the picked image too, because the answer for 100 by 100 is the 64 pixel image and the answer for 8 by 8 is the 16 pixel one.

The remaining overrides do not touch the inner icon. `availableSizes` reports the four sizes for Normal and Off and nothing otherwise, which I expect matches an icon built with `addPixmap`; the test will confirm it. `isNull` returns false. `clone` copies the drawn flags and the inner icon. `key` returns a fixed string. Inside `ResultIcons()`, the nested loop becomes one `QIcon` per mark built on the engine, so callers need no change.

The test should compare each lazy icon against an eagerly built `QIcon` holding all four images. It should cover painting in Disabled mode at scale 2.0, `availableSizes` for Normal and Disabled, `actualSize` at large and tiny sizes, a Selected pixmap at 20 by 20, painting into a 40 by 24 rect that is not square, a pixmap at scale 3.0, and the plain 16 pixel pixmap. Order matters. The early requests must pick an image other than the size they ask for, for example a 16 pixel paint at scale 2.0 that needs the 32 pixel image. Otherwise a missing image would go unnoticed. The test must therefore run before any other test touches `ResultIcons()`, and it needs `QPainter` for the painted comparisons.